Several sources and tests no longer match the project's formatter output. Some short functions are wrapped over several lines, some long conditions run past the line width, and a few initializer lists are packed differently from what the formatter produces. Running the formatter, or a format check in review, therefore reports diffs in files nobody meant to touch. The tree should be formatted consistently, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the behaviour is already right, but the layout is not what the formatter produces. `Describe` is split across three lines although it fits on one. The `sameNumber` condition in `ExpectSameCells` is broken at the wrong place for the configured width, and the `same` condition runs past it. The `durations` map in `OdsValues.DatesAndDurations` packs four pairs onto one line and puts the fifth on another. The other files have the same kind of drift: one-line `case` labels with `return`, over-long `if` statements and hand-aligned argument lists. Probably they were edited without the formatter being run afterwards.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand fix would have to guess the formatter's choices and could drift again, while the tool's output is by definition what a later check will accept. Running it over every source also catches files I have not looked at yet, so the result is one pure-formatting change and not a trickle of them. It has to touch tokens only. The exact `std::memcmp` comparison of `number` and the 15-digit `test::Show` comparison under `digits15` keep the same meaning. The duration table keeps the same five entries and values, now one per line.

To check it, the build and the existing tests should behave exactly as before, since nothing semantic moves. A second formatter pass, or a format check, should then report no further differences anywhere in the tree.